The AVIF decoder reaches libavif through a table of function pointers loaded at run time. Each entry point is written out by hand under a shortened name (decoderCreate, resultToString, version and so on) that differs from the library's own symbol. Every other place that has to know the set of entry points, such as the loader, has to repeat that list and map each short name back to its real symbol. I want one list of libavif entry points, named exactly as libavif names them, so that adding or dropping a function means editing one place. Decoding behaviour and error messages stay as they are.

Today SAvifLibrary declares nine members, each typed with decltype of the global libavif function and given a shortened name. The decoder calls through those names: the unique_ptr deleter uses decoderDestroy, AvifFailed formats messages with resultToString, and DecodeAvif runs decoderCreate, decoderSetIOMemory, decoderParse, decoderNextImage, rgbImageSetDefaults and imageYUVToRGB. Because the member names do not match the symbols, the struct cannot be produced from a single list of tokens. Whatever resolves the symbols probably holds a second copy of the list with the real names. Keeping those copies in sync by hand is the weak spot.

I plan to state the entry points once as an X-macro in the library header. It will name each function exactly as libavif does, from avifDecoderCreate through avifVersion. The struct body then expands that list through the field macro from platform/lazy_library.h. The existing guarantee stays: each field is typed by the header's own declaration, so building against a different libavif cannot cause a mismatch. The code hints at another option: keep the short names and give the macro two arguments, a field name and a symbol. That puts the pairing back in, so I am choosing identical names. The cost is longer call sites, which is acceptable.

In this file the only work is to switch every call to the full name. That covers the deleter, AvifFailed, decoder creation, SetIOMemory, Parse, NextImage, RGBImageSetDefaults and ImageYUVToRGB. A member spelled avifDecoderCreate is always reached through avif-> or avif., so it cannot be confused with the global function. I still need to check how the field macro spells the type, since it has to refer to the global with :: to avoid picking up the member inside the struct. Nothing else in the decoder changes. The strict-flags setting, the two CheckPictureSize passes, the clamping of imageSizeLimit and imageDimensionLimit, and the RGBA setup all stay as they are.

Other places need a look too. The code that fills SAvifLibrary probably set each short-named field by hand. It should now take the same list and resolve each symbol from its name, or it will not compile. Anything that read avif->version, such as a version report or a minimum-version check, has to use avifVersion. Other lazily loaded libraries may want the same pattern later, but they are not part of this task.

Tests should show that behaviour has not moved. A valid AVIF still decodes to the same RGBA pixels and bitDepth. Truncated input still yields "truncated AVIF data". Other failures still produce "cannot decode AVIF (" followed by the stage name (input, container, picture or colour conversion) and libavif's result text. When the library is missing, AvifLibrary still returns null with a reason, and DecodeAvif returns false without touching any pointer. A compile-level check that every listed entry is resolved would catch a list entry the loader misses.